The wall window and the main dialog each carry their own copy of the snapshot-saving steps: pick a free file name, write the PNG, and report success or failure. The two copies can drift apart. Saving and its messages should behave identically in both places and be kept in one spot.

Right now WallWindow::takeSnapshot paints the overlay onto the image, then builds a base name with captureBaseName. It asks freeCapturePath for a free .png path in snapshotDirectory(), saves as PNG, and reports "Snapshot not saved: …", "Snapshot not saved: cannot write …" or "Snapshot saved to …" through say(). C_Main_Dlg::takeSnapshot has the same block, except it reports through setInfoLine. The only real difference is where the message goes, so I want one shared saveSnapshot that takes the image and the base name. It returns the path, or an empty string on failure, and fills in a message for the caller to show. I keep captureBaseName at the call sites because each caller gets the recorder and camera from somewhere different.

The helper has to keep the current message texts and the empty-path result on failure, because callers and tests probably check for them. A test should check that a saved snapshot returns a path that exists and that the "Snapshot saved to" message includes it. While working here I'm also tidying the wall tests: openWall now takes the arrangement, with Four as the default, so the tests no longer repeat setArrangement.